When a copy out of a damaged volume stops midway, because the output folder fills up, the run is killed, or a write fails, the partial file stays in the output folder under the real name of the file it was copying. It looks like a finished copy. A later run then treats the name as taken and numbers around it. Recovered files should only ever appear under their final names once they are fully written. Anything interrupted must not pass for a good copy.

Today CreateOutputFile opens the destination directly. It tries CreateNumbered with the SafeComponent name, and if the file system refuses the name it tries again with the RepairComponent name. The copier then writes into that open file. So whatever was written when a write fails or the process dies already carries the final name. To keep that from happening, the bytes have to go somewhere else first and be moved to the final name only after writing succeeds. The folder layer is gaining RenameFile, using renameat2 with RENAME_NOREPLACE and falling back to a stat-then-rename on file systems that return EINVAL or ENOSYS. It is also gaining RemoveFile, so the helpers can live here beside CreateOutputFile.

I'll add CreatePartFile, which takes the first free `.salvor-N.part` name. It stops at the first error that isn't EEXIST and gives up after 1000 tries. The name is short and plain so every file system accepts it, and the leading dot keeps it out of listings. CommitOutputFile mirrors CreateOutputFile's naming exactly, but renames where the other creates. RenameNumbered walks NumberedName candidates up to kLastClashNumber, moves on only on EEXIST, and the RepairComponent fallback runs only when NameRefused says so. I'm renaming rather than creating the final name first and then swapping, because a no-replace rename never overwrites an existing entry and never leaves a final-named stub behind.

The callers in the copy loop still need work. They have to write to the part file, commit it, and remove the temp on failure with RemoveFile. OutputFile's new LastError feeds the write-failure accounting. Tests should cover a clash that gets numbered on commit, the repair fallback when the name is refused, a non-EEXIST error stopping the search at once, part-name collisions being skipped, and commit never replacing an existing file.